The task window shows the list of tasks and the start and end times, but nothing says how far the current list has got or how long the run has taken. On a long run a person cannot tell whether it is nearly done. Also, once the run ends, the caller has no way to keep the window up until someone reads the outcome and closes it. I want a bar showing "N of M" for the list being run, the elapsed time beside it, and a blocking wait until a person closes the window. That wait must return at once on headless platforms, so automated runs never hang.

Today the form is a column: the bold heading, the task list, then a status bar with text, start and end panels. `panel()` maps only those three keys to labels. The view already avoids repainting once per task. `AddItem` and `SetCurrentItem` collect into `pending_lines_` and `pending_current_`, and `PostFlush` schedules one `Flush` for the next time the window handles events. `closeEvent` marks the form closed and tells `events_->Closed()`. Nothing else is told when the window closes, and nothing can block on it.

For progress, I'll add a `QProgressBar` with an elapsed-time `QLabel` to its right. They sit in a horizontal row between the list and the status bar, and the bar gets all the stretch. The elapsed label gets a minimum width of "000:00:00" plus a few pixels so the row does not jump as the hours grow, and it is right-aligned plain text. Since the logic reaches panels by key, `panel()` should answer `kPanelElapsed` with that label, so `SetPanel` needs no new path. The progress itself should follow the same batching as the lines. `SetProgress` stores a pending position and total and posts a flush, and `Flush` applies only the latest pair. A run of many short tasks then costs one bar update per yield, not one per task.

In `Flush`, the range becomes 0 to `max(total, 1)`. With a positive total, the value is the position clamped to that range, so a stray position cannot push the bar outside it. With a total of zero the value is 1, a full bar, because a list with no tasks is as done as it will be. The text is always the raw "position of total", even when the bar is clamped. At construction the bar starts empty with "0 of 0".

For the wait, I'd rather not poll `closed()` in a loop of `processEvents`. A local `QEventLoop` quit from the close path is cleaner. So the form gets an `on_closed_` callback, run at the end of `closeEvent` after `events_->Closed()`. `WaitUntilClosed` installs a quit lambda, runs `exec()`, then clears the callback so the reference to the dead loop never fires later. It returns at once if the form is already closed or not visible. It also returns at once when `NobodyCanSee()` says the platform is offscreen or minimal, since no person could close it there. A test can set `wait_unseen_` so it plays the person and closes the window itself. `NobodyCanSee` therefore leaves the anonymous namespace and is declared in the header.

Elsewhere, the header gains the new members, the include for `QProgressBar`, the `SetProgress` and `WaitUntilClosed` overrides, and `set_wait_unseen`. The abstract `TaskView` gains `SetProgress` and a no-op default `WaitUntilClosed`, plus the `kPanelElapsed` key. The task window logic drives progress from the start-tasks event and formats the elapsed time. It also needs a look to make sure it stops the clock when the run ends.

Tests should pin several things. After `SetProgress` and a `Flush`, the bar's range, value and "N of M" text are right, and 0 of 0 gives a full bar. A position beyond the total is clamped. Several `SetProgress` calls before one flush leave only the last. `panel(kPanelElapsed)` returns the label. `WaitUntilClosed` returns at once offscreen unless `set_wait_unseen` is on. With it on, closing the form from a timer ends the wait. Calling it on a closed form returns immediately.